Tvnhelp lacks icons on desktops whose icon theme does not provide them, and Qt's built-in texts are not fully in Russian. It should look and read like the rest of the family's programs, with the same icons and Russian Qt texts.

At start-up main sets the application name and loads a translator for QLocale(QLocale::Russian) from the "qtbase" catalogue in Qt's translations path. It sets no icon theme, so icon lookups depend on whatever theme the desktop supplies. Where that theme lacks the names the family uses, the icons probably come up empty. I set the theme name to "Tango" once, right after the application name is set and before any window is built, so every lookup sees it. I still need to check that the Tango theme is shipped or installed where the program looks for it.

For the translator I load the "qt" catalogue instead of "qtbase". As far as I know it bundles the translations of several Qt modules rather than only the base one. I also name the territory explicitly as QLocale::Russia. If the file fails to load, no translator is installed, as before.

A startup test is awkward here. At most I would pin down the theme name the application ends up with.